The offscreen GUI test files each keep their own private copy of a "run the event loop until a condition holds or time runs out" helper. The copies have drifted apart. Some take an optional condition and some do not. Some return whether the condition held and some do not. They use different default timeouts and different processEvents slices. The connection-panel tests even build their own QApplication. I want one shared wait with a single behaviour that every shell and connection-panel GUI test uses. That way a fix or a tweak lands once, and a test's waiting is easy to read.

This program test file defines a local Spin. It takes a condition and a millisecond limit and calls QApplication::processEvents in 10 ms slices until the condition holds or time runs out. It tolerates an empty condition, so readOnce can call Spin({}, 150) just to let a link check still under way report. It returns nothing, so callers re-check state with ASSERT/EXPECT afterwards. Other test files carry their own variants. The events test uses 5 ms slices. The page-timer test is time-only. The auto-connect test returns a bool, defaults to 3000 ms and would crash on an empty function. The panel rig's version defaults to 8000 ms and also would not accept an empty condition. These are the same idea written five ways.

The natural home is the shell's GUI test support header, which already owns GuiApp(). I'll put one inline WaitUntil there. It takes the condition, a timeout defaulting to 8000 and a slice defaulting to 10. It treats an empty condition as "just let time pass" and returns whether the condition held at the end. The panel rig then includes that header and drops both its PanelApp and its own WaitUntil. I could instead have kept the panel rig's version and moved it up, but it calls done() unguarded, and callers here pass {}. The guard must be part of the shared function. Making the slice a parameter lets the two 5 ms users keep their finer granularity through thin Spin wrappers, since they observe things within tens of milliseconds.

Here, the local Spin goes away and I bring in test::WaitUntil with a using-declaration. Every call already passes an explicit timeout (15000, 150, 8000, 3000, 30000), and the slice stays at the default 10, so the waiting behaviour is unchanged. I'm leaving the return value unused. Where a test checks state after a wait, its ASSERT/EXPECT lines already report the failure.

The auto-connect test relied on a 3000 ms default, and the shared default is now 8000. So it needs an explicit kWaitMs of 3000 at each call to keep its timing. Anything that referenced PanelApp must be switched to GuiApp, and I still need to grep for that. No new test is needed, because the existing suites exercise the helper. What matters is that they all still pass at the same timings, including the bare-time waits with an empty condition.